When the result file comes through a pipe whose writer is slow, such as a tool that prints one result at a time, the converted text does not appear until a whole buffer of input has arrived or the input ends. Only terminal input is shown line by line today. Whoever reads the output should see each line as soon as it arrives, whatever the input is. Large files and fast pipes must still be read in full blocks.

Today `Conversion::read` flushes `out_` only when `in_.interactive()` is true, and it stops after one read only for a terminal. For any other input it keeps reading until `max` bytes are filled. On a slow pipe that loop blocks in `in_.read` while earlier converted text sits unflushed. That is the cause. I can't just stop after every read for pipes. The comment explains why: flex's scanner rescans a pending token at every refill, so small pieces would make a long token cost quadratic time. The loop should keep filling while data is there and stop only when the next read would wait. So I ask the source through a new `would_wait()` on `TextSource`. If bytes are already filled, I return them. If nothing is filled yet, I hand the converted text over before waiting. Terminals take the same path. The first pass hands over and reads a line, and the next pass breaks because `filled > 0`, so terminals behave as they did. By the comment's account, only the file scanner, which never rescans, meets input that waits.

The output moves with this. `Conversion` now owns a `TextOutput` over a `Sink` with `OnFailure::kStop`, in place of a reference it polled with `error()`. The header says a failed write throws `OutputFailure`, so the explicit check at the top of `read` goes. Callers have to pass a `TextSource` and a `Sink`, and they need a look. Tests should cover four cases: a source that would wait after its first chunk gets that chunk converted and handed over before the next read; a file still fills `max`; a terminal still gives one line; a failing sink still stops the scan.